When a train steered by hand reaches a route point and the active edit window is on a different level, the route-point question moves the window to the route point's level. Afterwards the window stays there, whatever the user has chosen in the follow-train form. The follow form's keep-level box should decide this for the route-point question and for the switching question alike: ticked, the window goes back to its own level after the answer, cleared, it stays. This should hold without a separate, unconnected setting.

Right now AskRpDecision and AskSwitchExit both read SwitchQuestionFollowOptions, a placeholder global set to 0 and declared in the switch-control header. The comment on it says the real follow options are to come with the train dialogs. Nothing sets it, so the "go back" branch never runs. The active window is scrolled to the question's level through ScrollCellIntoView and left there. The follow form already stores its options in the word that GetFollowOptions returns, including the keep-level bit, so the two places are out of step.

The fix is to delete the placeholder and its extern declaration. Both questions then test GetFollowOptions() against FOLLOW_KEEP_LEVEL, and that needs the train_draw header in each file. I could instead copy the form's value into the old global whenever the form closes. That keeps two copies of one setting, and anything else that changes the options would leave the global stale. Reading the single source is simpler. The other follow bits, such as FOLLOW_SHOW_TEXTS or FOLLOW_SMOOTH, must not affect the outcome. If the window is already on the question's level, nothing moves and nothing comes back.

The route-point test places a record and sets up an edit slot on level −2. It runs over option words 0, show-texts plus smooth, keep-level alone, and 7. For each one it checks that the question is asked with template 90 and that the cursor level afterwards is −2 only when the keep-level bit is set, and 0 otherwise. I'll add a matching test for the switch question, and one that ticks the follow form's box and checks that the switching question obeys it. Every test restores the saved options and resets the edit windows.